The Pinzola's Tools dialog cannot be translated. Its window title, the "Textures" caption, the note about mixing tools, the "Le's go with the chosen tool..." hint, the "OK" label and the "Select Textures" tooltip are all fixed English strings. The per-tool hints, which come from the static tool table, are fixed English too. A user who runs the program in another language still sees this dialog in English, even as the neighbouring colour, rotation and clipart dialogs become translatable. Every user-visible string in this dialog should go through the normal translation mechanism, including the tool hints.

Right now the Ttoolform constructor builds every visible string with QStringLiteral. For each tool hint it calls QString::fromLatin1(info->hint), reading a plain char pointer out of the table returned by toolTable. Qt's translation tools never see any of this, and nothing is looked up at runtime, so the dialog stays in English whatever language is loaded. The same kind of work is under way in the palette dialog, the rotator and the clipart form, where literals are becoming tr() calls, so this dialog should follow the same pattern.

The strings written directly in the constructor are simple. Ttoolform is a QDialog, so tr() works inside the constructor and inside the lambdas that capture this, such as the onMove handler that sets hintline's text. The window title, "Textures", the mixing-colours sentence, the OK label and the "Select Textures" tooltip all become tr() calls. Leaving "Le's" as it is matters: it is the source key, and changing it would mean touching translations separately, so that stays out of this change.

The tool hints are harder. They live in a static ToolInfo table as const char*, so tr() cannot wrap them where they are built into tools_. I will translate them at the point of use with QCoreApplication::translate and a fixed context, "pz::Tools". For lupdate to pick them up, the table entries probably need QT_TRANSLATE_NOOP("pz::Tools", ...) with exactly that context string. I still need to check and update the table definition so the context matches. Otherwise the lookups will run but never find a translation, and the English hint will show. Wrapping the strings in tr() inside the table is not possible, because the table has no class context and is built statically, before any translator is installed.

Two edge cases are worth noting. First, the translated label strings will have different lengths while the geometry stays fixed. The mixing note already uses word wrap, but "OK" and "Textures" sit at fixed positions, so long translations may clip. That is acceptable for now. Second, apart from the onMove hint, the translation lookups happen once, in the constructor. A language change after the dialog is built will not update those strings, which matches how the other dialogs handle it.

For tests, I want a check that every tool-table hint is extracted under the "pz::Tools" context. With a test translator installed, constructing Ttoolform should give a translated window title and translated tool hints. With no translator, the text should fall back to the English source strings unchanged.